The adapter sources are not formatted the way the project's formatter would lay them out. The supported-extension table in this filter adapter is wrapped at one width with uneven column padding. Several exported entry points, such as GetAdapterApiVersion and SetConvertTextEncoding, sit on one line each, while their neighbours are written as full blocks. The other adapters and the test stubs have the same drift. Running the formatter over the tree today produces noise in unrelated changes. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

This file exports a set of KVO_API entry points in two styles. Some have a full body, such as InitializeAdapter, UninitializeAdapter and SetConversionCallback. Others are collapsed onto a single line: GetAdapterApiVersion returns NOPA_ADAPTER_API_VERSION, and SetConvertTextEncoding forwards to adaptercommon::AcceptTextEncoding. The kSupportedExtensions table is wrapped at eleven entries per row, with padding that does not line the columns up, and one row is pushed out by ".pages" and ".numbers". The likely cause is that the current formatter configuration forbids short functions on a single line and aligns array initializers into columns, and these files were never reformatted after that configuration took effect.

The fix is simply to apply the formatter's output. Every function body goes on its own line. The extension table is refilled at twelve entries per row, with each column padded to its widest member. I am deliberately not touching the contents. The order of the 71 strings stays exactly as it is, and the static_assert that pins the count at 71 stays as the guard. I could drop the assert or fold the list into something shorter, but that would mix a semantic change into a formatting pass. I could also add clang-format off markers around the table to keep the hand layout, but that defeats the point of having one canonical style.

The other adapters need the same treatment in the same pass. The officeconv-based ones have one-line SetAdapterProperty, SetHitInfo, ConversionClose and similar functions. The LibreOffice adapter has a 26-entry table, an argv initializer inside BuildCommand, and a long CheckHtmlConversion call. The test stub adapters have one-line InitializeAdapter, CheckConversion and the open calls. If I fix only this file, the formatter will still rewrite the rest on the next run. While reflowing the argv list I have to keep the argument order identical, because LibreOffice reads those switches positionally around "--convert-to" and "--outdir".

No new behaviour needs a test. What matters is that the build still compiles. The static_asserts on the table sizes (71 here, 26 in the LibreOffice adapter) must still hold, which confirms that the number of entries did not change while rewrapping. The existing adapter tests should pass unchanged. A useful extra check is to run the formatter in check mode afterwards and confirm it reports nothing for these files, so the layout is stable.